Reading a class's default value from HKEY_CLASSES_ROOT and forming its "Shell\Open\Command" key path is written out twice: once in the shell-execute code and once in the associations code. Each copy has its own 260-character limit and its own path string. There should be one shared way to do both, so the two places cannot drift apart when either is changed.

Today the shell-execute code has its own private defaultValue helper and valueChars constant of 260. registeredCommand uses it to look up the extension's class name. It then reads the class's open command by appending "\Shell\Open\Command" inline. The associations code holds an almost identical defaultValue, with its own 260 limit, plus a commandKeyOf helper. Both files depend on the same registry layout, yet nothing ties them together. I want the associations module to publish classDefaultValue and openCommandKeyOf in its header, because it already owns this knowledge. Shell-execute can then include shell/associations.h and drop its copies. Making associations depend on shell-execute would point the dependency the wrong way.

The behaviour of registeredCommand should not change. A name with no dot still yields nothing, and a missing or empty class name still yields nothing. A test should check that an extension mapped to a class with an open command still resolves to that command, and that an unknown extension resolves to nothing.